The const-input overloads in the LinearAlgebra class, which let callers pass read-only arrays such as the data() of a const std::vector<double>, are hidden from the generated API documentation. Users cannot discover that these forms exist. They should appear in the reference docs as a named group with a short explanation.

Right now the block of const-pointer template overloads, from SumV through EigenSymmSystemMsqH, is wrapped in a Doxygen \cond LINALG_INTERNAL ... \endcond pair. Unless that section is enabled, Doxygen drops it, so the overloads never reach the reference. They are a real, public convenience. Callers holding const data would otherwise need a const_cast of their own. Treating them as internal is wrong.

I'll replace the conditional with a Doxygen member group, \name Const inputs with ///@{ and ///@}, matching the style the class probably uses for earlier groups such as the one ending after MT_Gauss64. The group description says what the overloads are for. The implementation notes stay as plain // comments so they don't leak into the docs: each overload forwards to the exported function, nothing here is exported, and they are templates so that nullptr, 0, or a function-pointer address still resolve to the exported function. I'll also add a \brief on the first overload pointing readers to the exported function for parameters and results. I need to check whether the Doxyfile still lists LINALG_INTERNAL in ENABLED_SECTIONS, since that setting would be obsolete. There is no behavioural change, so the only check is that the generated docs show the group.